The script player's system build paces each script line by wall-clock time, so on a busy machine the script and the sounds drift apart: the next command can arrive before the device has actually played up to that point, or well after it. The player should wait until the sound device has played up to each line's time, the same clock the bench uses. That way scripted pan, volume and position changes land where they are meant to in the audio.

Right now the system build's Clock records GetTickCount at construction. Then advanceTo sleeps until the elapsed milliseconds reach the line's seconds times 1000 converted to a DWORD. That measures real time, not what the sound device has consumed. When the machine is loaded, the mixer can lag or stall while the tick count keeps going, so commands run early relative to the audio. The portable build has no such problem, because it renders the gap between lines into RENDER.wav. I will use the bench's device clock, kob::host::SoundDeviceClock from host/backend/system_sound_device_clock.h. The Clock will own it through a unique_ptr opened in the constructor, and advanceTo will poll its seconds() with a short Sleep(5) until it reaches the target. I will not try to correct the tick-based wait with some drift estimate, because only the device knows how far it has played.

The edge case is open() returning nothing. In that case I will print "buffer_player: no sound device to pace the script by" to stderr and set failed, which keeps the rule that every failure makes the exit code 1. advanceTo will then return at once rather than spin forever. The algorithm include moves out of the portable-only block, since it is now needed in both builds, and memory joins the system block. I still need to check how the device clock's origin lines up with when the script's first buffer starts. A test should confirm that a slowed or stalled device delays the next line, and that a missing device fails the run without hanging it.